Sprites drawn from large, mostly transparent textures, such as HUD images with a few small visible blobs, are currently drawn as one full quad. Every fully clear texel is still rasterised and blended, which wastes fill rate for nothing. The sprite path should skip the clear regions of such textures, so fewer pixels are drawn. The rendered image must stay exactly the same at any scale and with any source rectangle.

Right now GLTextureStorage::Upload copies the bytes into the CPU copy and sends them to GL. It keeps no record of where level 0 is transparent, so the sprite path has nothing to decide from and emits one quad per Draw. The sprite side is going to cut a sprite into pieces, one per run of covered cells in each row of cells. For that, the storage needs a per-cell coverage summary of level 0 that is rebuilt on every upload and cleared in Destroy. Building it at upload time is better than scanning at draw time, because uploads are rare and draws are frequent.

I only build the summary for the cases where I can find alpha cheaply and reliably: face 0, level 0, a GL_TEXTURE_2D target, an A8R8G8B8 or A8B8G8R8 format (alpha is the fourth byte in both), and no D3DUSAGE_RENDERTARGET. Render-target contents change on the GPU without passing through Upload. For compressed or other formats I clear the summary, so a stale one from an earlier upload is never used. The test should draw a sparse image with alpha testing on and off, and check that the cut version uses more than one quad and differs in no pixel. It should do this at scale 1 and at a fractional scale, and also with a source rectangle.